The mux pages that show an input and an output program tree, among them the channel-2 page, the IP mux page, the QAM16 page and the base channel view, each carry their own copy of the code that builds tree widgets, turns model nodes into items, reads the selected path, and keeps the widgets in step with the logic's program trees. The copies have begun to drift, and fixing a mirroring bug means editing every page. I want one shared piece of behaviour that all these pages use, so the trees behave the same everywhere and can be maintained in one place.

Today Cmuxchannel2 implements the program-tree observer interface itself. In its anonymous namespace it has MakeItem, which builds an item from a ProgramTreeNode, converts the GBK text to UTF-8, sets the user-role data and recurses into the children. It also has ApplyExpansion and MakeTree. The class has member functions Widget, Model, ChannelItem, TreeReset, ChildInserted, ChildRemoved, ChildReplaced and ChannelExpanded, which patch the matching QTreeWidget items when the model changes. Selection goes through CMuxChannelView::PathOf. Both OnInitialUpdate and the destructor clear the observer on both logic trees before the logic is replaced or destroyed. Cmuxip has the same helpers nearly line for line. Cqam16 has its own MakeItem, MakeTree and Selection, and its MakeTree also turns off drag and drop. CMuxChannelView implements the same observer again and owns PathOf.

The cause is copy-paste. Each view grew its own mirror, so there are at least four nearly identical versions of the same code. Small differences such as Cqam16's drag-drop setting show that they are already drifting.

I will pull this out into a ProgramTreeMirror class in pages/mux/program_tree_mirror.h. It keeps the two widgets it is given, and it gets Attach(inputTree, outputTree) and Detach() for wiring it to a logic's trees. It also offers static MakeTree, MakeItem and Selection, so pages that only need those helpers can use them without a mirror object. Cqam16 works that way: it rebuilds its trees through ShowTree rather than observing them. I prefer a separate owned object over a shared base class. These views already derive from CFormTemplateView, and Cqam16 has no observer role at all. With composition, each view just holds a std::unique_ptr<ProgramTreeMirror> and the observer interface stays out of the views' own class declarations.

Ownership and order need care. In OnInitialUpdate, Detach must run before m_logic is replaced, so the mirror never holds a pointer into trees that are about to be freed. The mirror is built in the constructor, right after the widgets, so it is never null when OnInitialUpdate runs. The destructor can become default only if the mirror itself clears the observers when it is destroyed, or if member order guarantees the observer is cleared before the trees go away. I must check that in the new class and in the member order of each header. MakeTree should probably keep NoDragDrop, since the shared version now applies to every page and Cqam16 depends on it. That needs a look so its behaviour does not change. PathOf moves off CMuxChannelView, so any other caller must be pointed to the mirror's Selection.

Beyond this file, Cmuxip and CMuxChannelView also switch to owning a mirror. Cqam16 calls the static helpers and drops its includes of mux_channel_view.h and codepage.h. Unused includes such as <algorithm> go as well. The build file needs the new source added.

Tests should pin down the mirroring behaviour, since that is now shared. A reset should rebuild the widget from the model, including the recorded expansion state. Inserting, removing and replacing a child under a root and channel should update exactly that item. Indices that do not resolve to an item should leave the widget untouched. Selection should return an empty path when nothing is selected and the correct depth path otherwise. Detaching and then re-initialising should not touch freed trees, and neither should destroying a view after it has been initialised.